Creating or destroying a RunPage in the test harness wipes the global platform message queue. Any messages that the surrounding notebook or the caller posted before the page existed are lost, and so are messages posted during teardown. The page should leave the queue as it finds it.

Right now the RunPage constructor calls platform::ResetMessageQueue() right after it installs its RecordingDesktop and registers resources. The destructor calls it again after unbinding the windows and clearing the main window. The constructor swaps the desktop and the destructor restores notebook.desktop(). The queue, though, is shared state that this page does not own, so clearing it at both ends throws away work queued by whoever holds the notebook. That probably makes tests depend on the order in which pages are created.

The fix is to drop both reset calls and leave the queue alone. I won't reset only at construction or only at destruction, because either one still discards someone else's messages. If isolation is needed, the test that wants a clean queue should ask for it explicitly. I still need to check the RouteCase or notebook code for anything that relied on the page starting from an empty queue, since it may need its own reset. A test should post a message before creating a RunPage and confirm it is still pending after the page is destroyed.